The view test keeps its fit sizes and its screen-to-picture mappings as tuples and vectors written inline in C++. That makes the cases hard to read, and adding one means editing code. Other unit tests are moving their case tables into plain text files under tests/. The view test should do the same: the fit and mapping cases for View_fit and View_to_picture should live in a readable table, each failure should point at the line of its case, and the checks should stay as strict as they are now.

Right now the test builds a Fit lambda that returns a tuple of x, y, w and h. It checks five window sizes against a 640 by 480 picture, including the 0 by 0 case that gives a 1 by 1 view. It then fits 1920 by 1080 and maps seven screen points through View_to_picture into one vector of pairs. When any one point is wrong, the whole vector comparison fails, and the message does not say which case broke. The shared test helpers are gaining a Table reader and a Row type. Row has Ints for space-separated decimal fields and a where field that holds the file and line number, so the view test can read unit/views.txt the same way the blit and blend tests read theirs.

I plan one table with two kinds of row. The first field says "fit" or "map". The second field holds the input pair: the window size for fit, or a screen point for map. The third field holds the expected numbers. A fit row calls View_fit(at[0], at[1], 640, 480) and compares x, y, w, h. A map row always uses the 1920 by 1080 fit. It shrinks the result to two slots and writes View_to_picture's picture x and y into them. Each row then gets its own EXPECT_EQ, streamed with c.where. That keeps both kinds in one loop, and I don't need a second table or file.

The data file has to carry every current case exactly. That includes the rounded 1600 by 1000 fit, the tall 800 by 1000 fit, the degenerate 0 by 0 window, and the out-of-range points such as (-100, 5000) and (1919, -5), which clamp to the picture's edges. The two View_whole checks stay in code, because they are single booleans. The tuple include can go. Table already fails the test if the file has no cases.